In the bank account section there is no way to check whether the entered account number appears in the VAT white list. Users have to copy the number into a separate tool. The section should offer a button that starts this check for the account number shown.

TDaneRachunkuFrame holds the account number panel pnlNrRachunku and the linked bank section, and it revalidates the number when the bank link changes. The frame offers no way to act on the number. The white list lookup needs network and date handling that the frame library should not depend on. So I won't call any service from here. The button passes the owner window, the frame and pnlNrRachunku->Value() to FrameOpeners::CheckAccountInWhiteList. That mirrors how ChooseSubject already goes through an installable function in FrameOpeners. Until the application installs an opener with SetAccountCheckOpener, clicking does nothing, which is acceptable for the library alone.

The button is a text-only QToolButton with a stable object name, btnWykazVAT, so tests and styling can find it. It is placed with AddBelowPanels so it sits under the fields. The header needs a forward declaration and the public member. The same pattern goes into the identification-number frame for VIES. A test should install an opener, click the button, and check that it receives the current account number, including an empty one. A second test should check that clicking with no opener installed does nothing.